Every dialog builds its own confirm/exit button row by hand, and the copies have drifted: stretch placement and default-button handling differ. The session dialog should get the same shared button row as the rest while keeping its "خروج" exit label, Enter-to-confirm behaviour, and accept/reject wiring.

Right now the SessionDialog constructor creates a "تائيد" button named okButton and marked default, plus a "خروج" button named cancelButton. It connects them to accept and reject and puts both in a QHBoxLayout after a leading stretch. The holiday and shift dialogs repeat this block almost exactly. The user, password and rights dialogs differ: the stretch comes last, the cancel label is "انصراف", and in the rights editor autoDefault is turned off. I'm replacing the local block with a call to a shared helper, okCancelRow(this, "خروج"), which I include from controls/ui/dialog_buttons.h. The label stays a parameter because the dialogs use different exit wording. The rights editor needs no default button, so it passes an extra false argument.

The part I still need to check is alignment. The rights editor adds a stretch after calling the helper, so the helper probably doesn't put a stretch where this dialog used to have one. That means the session dialog's buttons may sit on a different side than before, and I need to confirm that looks acceptable. A test should check four things on SessionDialog. Both object names must still exist. okButton must be the default. Clicking it must accept and clicking cancelButton must reject. The cancel text must stay "خروج".